The stream-building helpers used in tests (StreamBuilder, CellLines and related ones) still sit in an authoring namespace, as if they were shipped encoder code. They are test-only tools. They should live under the testing namespace, so the production encoder has one clear home and test helpers are not mistaken for it.

This test header builds SmallVideo from authoring::StreamBuilder and authoring::CellLines. For each of the given number of frames it writes one literal cell and ends the frame, and it records where the first frame ends. The helpers are moving into qzm::testing. The shared test-support header that now re-exports them with using-declarations will drop those aliases, so every caller has to name them directly. The same thing happens in the fuzz seeds, the pack and export tool tests, and the player fixture. The player fixture spells the name qzm::testing because plain testing might resolve to something else in its scope.

I could keep an authoring alias so that callers would not need to change. But then the old name would stay alive, and that hides which code is test-only. So I spell testing:: here, since this file probably sits inside namespace qzm, where that resolves. Nothing about what SmallVideo produces should change. The existing tests that use it, including the check on firstFrameEnd, should pass unchanged. Whether the file still compiles after the aliases are gone is the real check.